The player can only switch the on-screen display on or off, so the four OSD levels in the Play › Frame menu have nothing behind them. Subtitle position and size can only be nudged, never set to a given value, and the size moves in whole steps. Hue and gamma changes are not remembered the way brightness, saturation and contrast are, so they cannot be read back or cleared when a new file opens. The audio balance is not remembered either. Settings and menus need all of these so they can restore and show the real state.

Today the slave command layer can send "osd 0" or "osd 1" through Osd(bool) and nothing finer. SubPos and SubScale send relative steps only, with a trailing " 0". In kAdjustRows the Hue and Gamma rows carry nullptr where the other rows point at a SlaveState field, so Adjust has nowhere to record them. SlaveState has no hue, gamma or balance field. ResetPerFile zeroes brightness, saturation and contrast and no other picture setting. The menu side now wants an OsdLevel action for levels 0 to 3, and settings code probably wants to put position, scale and balance back to stored values. Relative steps cannot do that without knowing the current value.

I add OsdLevel(int), which sends "osd n". I clamp n to 0..3 because the engine only knows those levels, and a bad menu value should not turn into a stray command. SubPosAt sends "sub_pos n 1", the absolute form. CSlaveCommands::SubPosAt then sets subtitlePosition to that value instead of adding to it. For scale I keep the integer SubScale as it is and add SubScaleBy and SubScaleAt, which take a double. Both go through one helper that formats with FormatFixed to one decimal place. If formatting fails, the helper returns Refused(Refusal::NotFinite), so a NaN or infinity never reaches the engine. I could widen SubScale itself instead, but existing callers pass whole steps and I would rather not change what they send.

For hue and gamma I add int fields to SlaveState and point the two adjust rows at them. I leave their third flag set to true as before, since this change is about tracking, not whatever that flag controls. ResetPerFile must zero hue and gamma along with the other picture settings. Balance is different: the engine keeps it across files, so ResetPerFile must not touch it. CSlaveCommands::Balance records it only when GuardPassed holds. That call relies on slave::Balance(double), which I still need to check for existence and for how it formats and refuses values. The header also needs the new declarations, and the menu code calls ChooseOsdLevel, which has to exist for that call to build.

Tests should pin these down. OsdLevel(-1) must send "osd 0" and OsdLevel(7) must send "osd 3". SubPosAt(40) must send "sub_pos 40 1" and set subtitlePosition to 40. SubScaleAt(1.5) must send "sub_scale 1.5 1", and a non-finite factor must be refused. Hue and gamma adjustments must update state and return to 0 after ResetPerFile. Balance must survive ResetPerFile.